The favourites page still treats all text as GBK. Names, sizes and hashes are read from the favourites store as GBK and shown as GBK. New favourites are written to the store as GBK. The copied magnet address and the id used for deletion also go through GBK. The rest of the app is moving to UTF-8 text, including the now-playing page. So favourites with non-ASCII names can show up garbled or be stored in a form that other pages no longer expect. The favourites page should read, show, store, copy and delete using UTF-8 throughout.

Every boundary on this page but the id column's display assumes GBK. In load, the store is read with TextForm::gbk and each record's name, size and hash goes into the tree through qs_gbk. In add, records are written with TextForm::gbk. In selected_link, the hash cell is turned back into bytes with gbk_of before it goes to magnet_of_hash. The "复制地址" action puts the result on the clipboard through qs_gbk. In delete_selected, the id cell also passes through gbk_of before favourite_id_of_text. The now-playing page is switching its navigation to qs_utf8 and percent_encode_utf8. So a link copied or passed on from here would carry bytes in one encoding while the next step decodes them in the other.

The fix is to switch every one of these boundaries to UTF-8 together: qs_utf8 for display and clipboard, utf8_of for reading cells back, and TextForm::utf8 for both the read and the append. Changing only display, or only storage, would break the round trip. Records written in one form would be read in the other, and any non-ASCII name would turn to mojibake. Keeping GBK for storage and converting at the edges is another option, but it would leave this page as the only GBK holdout while the rest of the app has moved on.

There are edge cases. Hashes and ids are ASCII, so the switch leaves their bytes unchanged and magnet links and deletion behave as before. Names are where the difference shows. An existing store file written as GBK will probably not decode correctly as UTF-8, and I need to check whether the store layer or some startup step handles old files. delete_favourite_record takes no text form, so it probably works on ids only, but that needs a look. The other callers of read_favourites and append_favourite should also be checked, so they don't keep passing TextForm::gbk against the same file.

A test should add a favourite with a Chinese name and reload it. The tree should show the same string, and the stored bytes should be valid UTF-8. The copied address for a selected row should equal magnet_of_hash of the hash. Deleting a selected row should remove exactly that id.